Lines read from a list file go to the output in spans, and each span is checksummed after the scan has already walked those bytes. That makes two trips over the same data. The line scan now checksums the lines it takes in the same walk, so the benchmarks should show whether that pays. Today they measure only the scan. I want a benchmark that compares the single walk against scan-then-checksum. It should use the same windows and span sizes the run uses.

The benchmark file times scan_in_spans, which calls scan_lines_before_zero on a window of node lines with span limits of 1, 14 and 1000. It never touches a checksum. The scan now takes a CrcStream pointer, and read_lines passes its stream so the lines are folded in while they are still in the cache. Any old call site has to pass nullptr or a stream. This file's own calls should probably get a look too. What the numbers need to show is the saving against the earlier shape, where the scan returns a length and crc_stream_add then walks that span again. So I write one benchmark function with a bool parameter and register it twice with BENCHMARK_CAPTURE, once for the one-walk form and once for the two-trip form. Both then share a single body.

For each window the loop calls the scan repeatedly, starting at the byte where the last span ended, and stops when it returns zero lines. It passes the stream only in the summed form. In the other form it adds the returned length after each span. Arg 0 means the whole window in one span, which I map to the largest size_t. I also run 14 and 1000. The stream carries on across iterations, so staged bytes left over from one span are what the next walk begins with, as they are in the run. The window advances by kWindow modulo kAllLines. Passing the final crc_stream_value and `at` to DoNotOptimize keeps the work from being optimised away. Correctness belongs in the line-scan tests, not here: those tests already compare the streamed checksum against crc_block over the bytes taken.